The CSV export test covers a duplex-capable marine channel only with duplex on (INTL 24). Nothing checks a duplex slot that the user has switched to simplex, such as USA channel 24, which is a common edit. If the writer kept the duplex receive frequency or mishandled the flag, no test would fail. The test should pin the exact row written for USA 24 in simplex. It should also check an untouched weather row next to the edited one. Separately, the refusal test's line-number check, an unbraced `if` around a gtest assertion, should compile cleanly.

`Edited(series)` builds on `NewData` and changes a few slots. It retags 22A, turns duplex on for INTL slot 48, enables CANADA 0, puts WX 9 in scan memory and retags WX 2. The expected writer output covers INTL 24 as a duplex row, with 161.8000 then 157.2000. There is no row where a slot that can be duplex is set to simplex. I will set `d.USA[48].Duplex = false` in `Edited`, with a comment that slot 48 is channel 24 used simplex. Then I expect "USA,24,1,1,0,0,0,0,Off,TELEPHONE,,,157.2000,157.2000,,,,". Both frequency columns should carry 157.2000, so the 161.8 receive frequency must not leak through.

`Edited` is probably shared with the read-back and round-trip tests in this file. Those tests compare against `Edited` itself rather than hard-coded rows, so they should follow the change. I still need to confirm none of them depends on USA 48 staying duplex. The check uses a list of substrings, so I can append rows without touching the existing ones.

I will also expect the default "WX,WX01,...,162.550MHZ,,,162.5500" row beside the edited WX03. It probably anchors what a weather row looks like when the text is the default, in contrast to the custom one.

In `RefusesEachBrokenRuleAndTakesNothing`, the check `if (start == "LMR,5,") EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. That is the classic dangling-else shape. Adding braces keeps the meaning: the line should still be 736 for the LMR 5 case. The other assertions in that loop stay as they are.